Closing the scanner device can make the program sit for up to a minute. When the device is closed, the scanner thread asks its helper process to close the device and waits for the confirmation. It waits just as long as it would for a slow request, such as listing network scanners or warming a lamp. A helper whose driver hangs on close therefore stalls shutdown and any reopen for that long. Closing should give up after a few seconds and treat the helper as failed, so that ending a scan session stays prompt.

DoClose's request to the helper goes through Thread::Ask. Ask sets its deadline from the single constant kAnswerWait, which is 60000ms. That length is meant for requests that legitimately take long: enumerating network devices, a scan whose lamp is warming up. DoClose sends ScanProtocol::Close through the same Ask when the helper is running and holds a device, so a close the driver never answers blocks the scanner thread for the full minute. On any failure Ask kills the helper, and that is what I want for a hung close. It should just happen much sooner.

I don't want to shorten kAnswerWait itself, because that would break the slow requests it exists for. A special close path that duplicates Ask's receive loop would also be wrong: it would lose the shared handling of m_leaving, mismatched answer types and killing the helper on failure. So I give Ask an extra parameter for the wait, defaulting to kAnswerWait so existing callers keep their behaviour. I add kCloseWait at 5000ms next to kCancelWait and pass it from DoClose. Five seconds is longer than the cancel wait but far short of a minute, enough for a driver that is slow to release the device. When it expires, Ask fails and kills the helper as before, and DoClose still clears m_helperHasDevice afterwards whether or not the answer came. I'll extend the comment above kCancelWait so the close timeout is covered too.

A test should pin down three things. It should have a helper that never answers Close, and check that DoClose returns after roughly the close wait, not the answer wait, with the helper killed. A helper that does answer Closed should keep its device-closing path unchanged. Other requests should still get the full kAnswerWait. The comments in the TWAIN client now describe the helper being ended on close, and I'll check they stay consistent with this timing.